The GUI tests around acquisition need to keep up with how the program behaves now, and they fall short in three places. Printing (menu, toolbar and Ctrl+P), direct print and print preview should be off while the active document is acquiring, just like Save, and on for any other document. That rule is not checked today. A start that is refused, for example because no channel is selected, should be reported once to the user. It should also leave the trigger page of the parameters window usable and the status pane on its idle text. The tests should also stop hardcoding user-facing Polish texts.

The acquisition test currently starts acquisition in one document, switches between its window and a second one, and, besides the start action, checks only that ID_FILE_SAVE is disabled for the acquiring document and enabled for the other. Print, direct print and print preview are never looked at. A stray update path could leave printing on mid-acquisition and nothing would catch it. I'll collect the enabled state of ID_FILE_SAVE, ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW in a small helper. Then I assert all four are false on the acquiring document and all four are true on the second. The menu item, toolbar button and Ctrl+P are one action, so a single isEnabled per id covers them.

The refusal check spells out the UserMessage by hand: "UWAGA", the Polish sentence, and an exclamation icon. That couples the test to wording that lives elsewhere, and the other GUI tests are dropping literal texts in favour of the project's text helpers. The expected refusal should come from the document itself, from CloseCheck called with its DocId. The test would then assert only that the same message is shown twice, once for closing the window and once for closing the frame. It would no longer re-state the string.

The old no-channel test waited for the idle text to become "Nie wybrano żadnego kanału". That no longer describes what I want. The refusal should be told through a prompt, and the status pane should stay on whatever it showed before. So I'll capture IdleText() before RunCommand(ID_OSC_START) and expect exactly one message in prompts_.Messages. I'll then wait until the idle text equals the captured value.

The subtler edge case is the parameters window. Starting acquisition disables the trigger controls, and a refused start must give them back. Otherwise the user is stuck with a greyed trigger page even though nothing runs. I'll switch the params frame's sheet to index 1, which is probably the trigger page, before starting. The wait condition also covers Trigger().EdgeList()->isEnabled(). The state settles asynchronously, after WaitIdle, so this has to be a WaitFor and not an immediate expectation. The test name should say all of this, not just the status bar.

Around this, the include paths move under the gui/ prefix for the shell and view headers. The params window header and QComboBox are needed for the trigger page's edge list. The frame has to expose ParamsFrame(), and the document has to expose CloseCheck. I still need to confirm that CloseCheck returns something dereferenceable while acquisition is running, since the test dereferences it directly.